The menu test that runs every entry at each access level stops when it reaches the "export all heads to PDF" entry. That entry now opens a save dialog, which waits for an answer nobody gives, and then shows its done message where the test expects none. The suite should run unattended again and still check what each entry does.

Right now entryByLevel runs every entry that a level is allowed to run. For each one it lets through, it expects that no messages were recorded, that the page is the one expected, and that the prepare count matches. MenuItem34, the all-heads PDF export, now asks for a file through a save dialog before writing. In a test that dialog would wait forever. I don't want to add a special skip for the entry, because I still want its handling and page checks to run. So in initTestCase I route the chooser through its injectable hook, SaveFileChooser::setChooser, with a stub that returns an empty path, which is the same as the user cancelling. The include goes in with the others.

Even when the dialog is cancelled, the export path probably still ends by posting doneMessage, "Export ke PDF siap...". I need to check that against the export code. For MenuItem34 the test should therefore compare the recorded texts to exactly that one message, and every other entry it lets through should keep expecting no messages at all. The page check and the prepare check stay the same for all entries.